On a panel drawing, the round dots at the ends of the width and height dimension lines are not kept clear of labels. A name or length can land on top of a dot, or a leader can run through one. A crew reading the sheet may then take a name for a dimension value, or miss where the dimension ends. Labels should avoid those end dots just as they already avoid the dimension lines.

Today DrawPanel draws each dimension line with a plain Line plus a SeamLine call, so the label canvas knows the line's extent. The end dots, though, go through the local `dot` lambda, which just sets pen and brush and calls `c.Ellipse`. A label canvas sees an ordinary ellipse there and records nothing for placement. The dots are slightly wider than the line (a box of ±u around the end), and they sit at the ends where the line itself stops. So a label or a leader can overlap a dot without crossing the line.

I'll add a second lambda, `end`, next to `dot`. It keeps the same black pen and solid white brush but calls `c.Mark` with the same box. The label canvas then gets a Mark that stores the box. Its line check rejects label boxes that overlap a stored mark once widened by the clearance, and its free-place search rejects leaders that cross one. On a plain canvas, Mark just draws the ellipse, so printed output should look the same. I'm leaving `dot` alone because it probably still draws other round marks that are not dimension ends.

Tests should pin down two things. On a recorded page, dimension ends still come out as small round ellipses in the recorded ops, which is where the dimension reader looks for them. No name or leader should cross those end boxes, and each span's length number should stay beside its span.